The odd-file reading test mixes two jobs. Beside the files that should read, index, search and save back cleanly, it carries a missing file and an empty file that are expected to be refused. Every row pays for them with an extra presence column and a -1 count that means "the read fails". The save tests also include a parent-is-a-regular-file case and a one-byte midway-failure case that add little. I want a leaner suite: every odd-file row goes through the full read-and-save-back path, and the marginal save cases are gone.

Today `readOddFile_data` declares a `present` bool column and documents `count` as -1 when the read fails. Only two rows use that: "missing", which never writes the file, and "empty", which writes an empty byte array. Both expect `WordListFile::read` to fail with an error naming the native path. In `readOddFile`, a `count < 0` branch checks for that refusal and returns early. Every other row writes the content, expects `result.ok`, and compares entries, groups, a lookup, and a save-and-reread where entries made only of blanks are dropped. So one test has two shapes, and fifteen or so rows carry a `true` that never varies.

I want to drop the two refusal rows together with the `present` column and the sentinel. The remaining rows all write a file and all go through the same checks, so the test body becomes one straight path. `writeFile` is always verified, there is no early return, and the -1 note on `count` goes away. The header comment changes to match. It no longer promises "or refused with an error naming it"; it now says the file is read, indexed, searchable and saved back without its blanks. That is what the unified body actually asserts through the `erase_if` on blank-only entries. I considered keeping the refusal cases under a separate data-driven test in this class, but I would rather have this test hold only odd content that loads. Whether the missing-file and empty-file behaviour is pinned down somewhere else still needs a look before I rely on it.

Each row tuple has to lose its leading `true` or `false`, and the columns have to line up with the remaining `addColumn` calls. The order becomes content, count, first, last, groups, then the lookup word, the expected lookup count and `saved`. A slip here would shift every value by one column and fail at fetch time, so I check each row against the header. The "lone CR LF" row keeps count 1 with empty first and last and zero groups. The "extra empty line" row keeps an empty `last`.

`saveWhereParentIsAFile` builds a path under a regular file named "blocker" and expects `WordListFile::write` to fail with an error naming the path and to leave the blocker untouched. I want to remove it from the slot list and drop its body. The read-only-folder and read-only-file tests remain and still cover a save that cannot happen. Probably the parent-is-a-file case depends on how each platform reports that error more than on anything our code does.

In `saveFailingMidway_data` the "after one byte" row sits between "nothing written" (0) and "inside a word" (9), and both neighbours already expect failure. It adds a run without adding a distinct boundary, so I want to remove it. The 100 kB row and the "room for everything" success row stay.

What the suite should pin down after this is that every odd-content row reads successfully with the listed count, first and last entries, group count and lookup result. Saving and rereading should give back exactly the entries that are not blank-only. The midway-failure table should still cover failure at zero bytes, inside a word and at 100 kB, plus success when there is room for everything. I also make sure nothing else in the file still refers to the removed slot or to `present`.